In the game review window, every decision gets its own line, even the many that cost nothing. Those show a loss of "0.0", and they bury the few mistakes worth looking at. The summary gives only the total points lost, so the player still has to hunt for the worst moves. The caption under the past board can also keep describing a decision after the selection is gone. The wanted outcome has three parts. Costless decisions are gathered under one collapsible line. The summary names the costliest decisions. The caption always matches what is selected.

Today `Finished` adds one top-level item per `ReviewRow`. Each item shows the loss as "%.1f" and the interval from `Interval(low, high)`. The list's `currentItemChanged` signal calls `ShowRow` with `indexOfTopLevelItem(item)`, so a position in the list is the index into `review_.rows`. When `ShowRow` gets an out-of-range row, it resets the board to `base_.board` but leaves `boardNote_` alone. The "Choose a decision…" text is only set in the constructor. After a review restarts, or the selection is otherwise cleared, the caption can still describe a decision the board no longer shows. The summary only reports `totalLost`.

I want decisions with no real loss folded under one parent line, and I define "no real loss" by what the list would print. Anything below 0.05 rounds to 0.0 at one decimal, so I take that as the threshold. These rows show "none" instead of "0.0" and an empty interval. They are also drawn in the palette's placeholder colour so they read as quiet. The fold line is created lazily, at the first quiet row, so a review with no quiet rows has no fold at all. It is enabled but not selectable, and its first column spans all the columns. Its label counts the rows, with a singular form for exactly one. `setRootIsDecorated` is switched off at the start of each `Review` and on only when a fold exists, so a flat list shows no expansion gutter.

Folding breaks the assumption that list position equals review index. Children report -1 from `indexOfTopLevelItem`, and the fold line itself would shift every index after it. So each item carries its review index in a data role, and the fold line carries -1. I also stop listening to `currentItemChanged` and listen to `itemSelectionChanged` instead. The current item can survive a cleared selection, and I want the board and its caption tied to what is actually selected. `ShowRow(-1)` then restores the "Choose a decision…" text from a shared constant, so the constructor and the reset cannot drift apart.

For the summary, I append up to three named decisions as "epoch, turn: chosen (points)". The loop walks `r.rows` from the front and stops at the first quiet row. That only yields the costliest ones if the rows come ordered by descending loss. The new test takes the first rows as the costliest too, but I still need to confirm where the review builds its rows. The summary wording handles one name versus several. The cancelled note and the "None of your decisions…" replacement still apply afterwards.

Tests can no longer count top-level items or take `topLevelItem(pick)`. I expose three things on the window: `itemOf(row)`, which walks the whole tree with a `QTreeWidgetItemIterator` and never matches a negative row; `foldedLine()`; and `caption()`, which returns `boardNote_`. The caption label also gets the object name "caption". The existing analysis test then switches to `itemOf`.

A new test should check that every row has an item, and that an item has a parent exactly when its loss is under 0.05. Folded rows should not show "0.0". The fold line should exist exactly when quiet rows exist, with the plural label when there are several. The summary should contain each of the first costly rows, up to three. Selecting a decision should change the caption, and clearing the selection should bring back the original instruction text.